When an extension is installed or a disabled one is restored, the record of what it added to the configuration files is rebuilt afterwards from the report's rows. That ties the record to the report's contents. The record should instead receive each added block and line as the editor's file takes it.

Today both the installer and the restore path in DisabledExtensions::restore take the report's entry count before the menu, Insert-bar and configuration inserts. Afterwards InstallRecord::addAddedEntries walks the new rows, keeps those marked Added and copies their parent and inserted markup into the record. It also works out the file's name for rows outside Menus.xml and insertbar.xml by cutting the Configuration folder prefix off the row's path. So report rows must carry markup only the record needs, and markNotWritten has to clear parent and inserted on refused rows. I would rather have ConfigurationEditor hold an optional InstallRecord pointer. Each edit's change callback then gets a place to put what it added, and that goes into the record once the file is written.

Callers set the record before the three insert calls and clear it afterwards. The installer passes null when there is no record. addAddedEntries, the copy overload of addEntry, and the ConfigurationEditor include in InstallRecord all go. markNotWritten no longer touches parent or inserted, and the encoding refusal row can be built with EntryResult::of. The test that counts Insert-bar buttons through entry.inserted should count the new button elements in each locale's insertbar.xml instead. Tests should also check that a refused or unwritten edit adds nothing to the record.